The declaration of the custom-list time enumeration in this header is squeezed onto one line, while the rest of the codebase probably puts braces and enumerators on their own lines. Make it match the project's usual layout so it reads consistently and is easier to diff and extend, with no change in behaviour.

Right now CustomListTime is declared on one line with its four enumerators, OverNiteStrt, OverNiteEnd, DayVisitStrt and DayVisitEnd, all inside the braces. It works, but it stands out against the multi-line style I expect the project's formatter uses for enums. Adding a fifth value later would also rewrite that whole line instead of adding one. I'm putting the opening brace on its own line and giving each enumerator its own line, in the same order and with the same names. Keeping the order matters because code that switches on the values or casts them to integers depends on it.

Nothing else has to change. CustomListTimeLabel and CustomListTimeField keep their signatures, and so does the picker declared below them. I'd still run the formatter over the file so no other line drifts. No new test is needed. The existing build and any tests of the label or field lookup are enough to confirm that the enum values are unchanged.